The script reader is driven today by a bundle of callbacks and flags that every caller has to assemble by hand: how to write output, how to echo a line, how to run a system command, whether a statement failure stops the read, how a statement runs, which function names may be redefined, and which temporary variable blocks start at. The session builds all of that, including the rules for reading the query library from inside a running line. That spreads the reader's own rules into the session and leaves room for the pieces to drift apart. The reader should decide its own behaviour from just a few options. It should talk to the session through the interpreter's existing link. Users should see no change in behaviour.

Right now readScript takes a ScriptHooks struct full of std::function members (write, echo, dispatch, statementFailed, execute, mayDefine, commandFailed) and flags (quiet, numbered, stopAtFailedStatement, firstTemp). Session::scriptHooks fills all of these. When libraryCaller_ is set, it also switches quiet on, numbered off, and stopAtFailedStatement on. It routes statements through executeScriptStatement against the caller, supplies a mayDefine lambda that searches in_.frames for a call frame of that function's slot, and sets firstTemp to followingTemp of the caller's temp. So the library-read mode is really one decision, "are we inside a running line, and which is its last temporary". The session spells that out as six separate hooks, and the reader can't tell that they belong together.

The interpreter now carries a link to the session: output, scriptLine, scriptCommand, statementFailed, commandFailed. It probably has a plain default when no session is installed. With that link in place, the output and command callbacks in the hooks duplicate it. I'll have the reader get in.link() once and call output for the failure report, scriptLine for the echo, scriptCommand for a ")" line, and statementFailed and commandFailed where the hooks used to be called. What remains is configuration: ScriptOptions with numbered and an optional<int> insideLine holding the running line's last temporary. Quiet becomes insideLine.has_value(). When it is set, a statement runs through engine::executeScriptStatement(in, *insideLine, line). Otherwise it runs through executeLine(in, line) == 0, as before when execute was unset. A failing statement stops the read only when insideLine is set, which is what stopAtFailedStatement amounted to.

The mayDefine rule moves into the reader as inProgress. It looks the name up with findFunction and returns true when some frame has that slot. This needs care: the old lambda returned none_of with slot >= 0 inside the predicate, so an unknown name (slot −1) was allowed. inProgress returns false for slot < 0, so an unknown name is still definable. A header that fails to parse still gives kGetFunctionError, and so does a name in progress. The variable block's first temporary becomes followingTemp(*insideLine) inside a line, or kFirstTemp otherwise. That needs capacities.h here and no longer in the header. I could have kept the hooks and only added defaults, but then the library rules would still live in the session, which is the very spread I'm removing.

Some behaviour has to line up with the old hooks. Outside a line, an echo used to fall back to write when echo was unset. Now it always goes to scriptLine, which the session maps to Piece::ScriptLine, the same as its old echo hook. A ")" line used to fall back to kIncorrectCommand when dispatch was unset. Now the link answers, and the session's scriptCommand keeps the noteFailure on a nonzero result. Inside a line, numbered is not set, so a command failure still stops the read and never reaches commandFailed.

On the session side, scriptHooks becomes a const scriptOptions that sets insideLine from libraryLine_, or numbered from testMode_.on. scriptCommand and the other link overrides replace the lambdas, and the session file loses its algorithm, execute_text and function_store includes; the reader takes on the first two and already has the third. readScript gets a defaulted options argument, so callers that want the plain mode can leave it out. Every other caller of readScript or ScriptHooks still needs a look.

Tests should pin down several things. An FLOAD still echoes lines and writes the "[*ln…]" report on a bad block. Numbered mode keeps going after a failing command and marks the test failed. A library read stays quiet, stops at the first failing statement, and refuses to redefine a function that is running or suspended while still defining new names. Its variable blocks must also land above the caller's temporaries.